A loan disbursement edit can silently overwrite another workstation's change. The loader reads the voucher's values first and its fingerprint last, so a save or cancel committed in between goes unnoticed. Load order should make such a change refuse the save, as other voucher writers do.

Today LoadLoan takes the loan account's earliest debit line with all its values in one query. Only after those values does it call ReadRowsFingerprint for that voucher. If another workstation commits an edit or cancellation after the values are read but before the fingerprint, the fingerprint already reflects the change. The stale values then save over it without any refusal. Other loaders find the voucher, fingerprint it, then read values. I want the same order here: first query only Voucher_No and Fyear, fingerprint, then read Date, Debit, Vno, ChequeNo and Status restricted to that voucher and year.

One edge case: the voucher may be cancelled between the two reads. Then the second query returns nothing, so I loop and look for the loan's disbursement again. If none exists, it falls back to a new voucher number. To test the window deterministically, I add an optional callback run right after the fingerprint (defaulted, so callers are unchanged; that needs <functional>). The concurrent-edits test should commit an edit or cancel there and expect the disbursement save to be refused, writing nothing.